When a file has to be written in place and its old contents cannot be copied aside, either beside it or in the temporary folder, the save fails with a bare system error. The user cannot tell which folder was at fault or that setting TMPDIR would help. Saves over a file under ulimit -f get a generic "file too large" remedy that may send people to another disk, which cannot help. The documentation should say exactly what each failure reports and what to do about it. It should also cover how the temporary folder is reached, and when the copy carries its path mark.

The comment above WriteFileSafely says that for an in-place write the old contents go beside the file when its folder allows, and otherwise to TMPDIR or /tmp. If no copy can be made, nothing is written. In WriteOver, when the old contents exceed SizeLimit(), the code calls Fail(path, EFBIG, error). That message is Cause(EFBIG) plus Remedy(EFBIG), a general remedy that probably talks about the disk rather than the limit. When both places for the copy fail, the caller gets only the errno. The comment also promises the user.quillon.original mark on every kept copy. But MarkAsCopyOf forgives only ENOTSUP, so on ext4 a path over about 4,000 bytes gets ENOSPC and stops the save.

I am bringing the comment in line with what the code is about to do. The temporary folder is now opened the way OpenFolder opens a path, under the shared-folder rule, so another user's link on the way to it is not followed. When the outcome names a temporaryFolder, WriteOver reports it in its own message. That message says the copy could be made neither beside the file nor in '<folder>', followed by the cause: either the strerror text or ForeignLinkOnTheWay with ", and such a link is not followed". It ends by asking for a writable TMPDIR with room, or a writable folder. Naming the folder is better than appending one more errno remedy, because the right action depends on which folder refused. The size-limit case moves to OverSizeLimit, whose remedy is a higher limit, since no other disk would take the file. The old-contents variant adds "or choose another name." The mark becomes "where the file system keeps attributes and one that long". An unmarked copy beats a refused save, just as it already does on a file system without attributes.

Two edge cases need care. A path whose length falls just past ext4's attribute limit must still be written in place, with its copy unmarked. The message for a foreign link has to name the link as it was walked, not the folder's final path. The comment must quote message texts exactly as WriteOver builds them, so I am copying them word for word.

The root-only test that saves as the system's users should pin these down. It needs a case with a path of about 4,060 bytes, built from 255-byte folder names, that saves successfully. Another case should plant another user's link to the temporary folder in a shared folder and check that the save is refused with that link named. A third should use a temporary folder that takes no copy and check that the message names it. A fourth should save a file larger than the memory the save may take. For this the `during` hook needs the case's folder, so its signature changes to take it. The size-limit cases should check the new wording.